Several CLI tests use the shipped example projects as their failure cases. They treat hvac-retrofit as a project whose user transformer is overloaded, and stress-250-systems as one whose utility transformer is overloaded. The examples should be valid projects that users can open and report on without a refusal. The overloaded cases still need test coverage, so the tests must not depend on the example files being broken.

Right now EstimateJsonFlagsAPointNearAClassBoundary loads examples/hvac-retrofit.QLXProj through QUELLIX_FIXTURES_DIR plus a "/../../examples" hop. It asserts that PCC2's Isc/IL is about 20.9 and that class_boundary near is true. The report command test also uses the same example to expect an exit of 1 with "User transformer is overloaded to support defined systems." The example and the overload scenario are tied together, so the examples cannot be made sound. I am moving the overloaded cases into dedicated fixtures under the tests' cli fixture directory. The user-transformer case goes to overloaded-user-transformer.QLXProj. The utility case goes to overloaded-utility-transformer-250-systems. I am not weakening the assertions.

In this file the boundary test should load the new fixture directly, and the comment should describe an overloaded HVAC project instead of the retrofit example. The fixture must keep the same network: PCC2 Isc/IL of 20.9, which a 10 % larger load current would bring to 19.0, and PCC1 at 209. The existing ASSERT_NEAR check of 20.9 within 0.05 should continue to pin that. Elsewhere, the report-estimate table gains success rows for hvac-retrofit and for stress-250-systems with --summary, so the corrected examples are probably covered there.